The controller info dialog wires its buttons and counter labels by bare numeric control IDs such as 1125, 1126, 1229 and 1274, plus two file-local constants for the read counters. Nothing ties these numbers to the dialog template they must match, so a reader cannot tell which button is which, and a renumbered template would silently break the wiring. The dialog should refer to its controls by meaningful names that come from one shared definition for this dialog's layout. This matches what the log-read and parameter-set dialogs are doing, and the dialog's behaviour must not change.

Right now the constructor connects four buttons with literal IDs: 1125 goes to ReadTable, 1126 to SetCustomRow, 1229 to ReadSwitches and 1274 to ReadFaultsAndAlarms. ReadSwitches and ReadFaultsAndAlarms update counter labels through kSwitchCounterId (1298) and kFaultCounterId (1299). Those two constants sit in the anonymous namespace of this file only. The problem is that the dialog template and this code each hold their own copy of the numbers. The button numbers have no name at all, so a typo or a change to the template gives a dead button and no error.

I'll move all six IDs into a per-dialog header under res/ with its own namespace, info_ids. The names will say what each control does: kReadPresets, kSetCustomRow, kReadSwitches, kReadFaultsAndAlarms, kSwitchReadCount, kFaultReadCount. Then I'll drop the local constants. I could keep the local constants and just add names for the buttons, but then the IDs would still live apart from the template. That is the same split the log and param dialogs are getting rid of with log_ids and param_ids, so I'll use the same header-per-dialog pattern. kSwitchNumbers stays local, because it is a label string and not an ID.

The values in the new header must equal the old literals exactly, since res::Control looks controls up by ID. Ideally the template definition also uses the same header so the two cannot drift apart; I still need to check how res::kControllerInfoDialog is built. The fault counter still only goes up when read.alarms is present. That condition doesn't change.

A test should build the dialog and check that each named ID resolves to a control of the right type, a QPushButton for the four buttons. It should also check that ReadSwitches writes an increasing count into the kSwitchReadCount label.